The application registers the GW video loader and Theora loader only as placeholder shell modules, so the engine cannot load video. Packed .gwvideo and .theora files can't be played, and content that refers to video assets gets an empty handle. The goal is real loaders for both formats, keeping their place in the startup module order, so video content works in the application.

Right now buildApplicationModules fills the "GW video loader" and "Theora loader" slots with addShell entries that carry an argument of 10. The names and order are kept, but the modules do nothing. Image loaders already follow a pattern where one module class, FImageLoaderModule, is added once per format with its own slot constant and loader function. I'll follow that pattern for video: a single FVideoLoaderModule added twice, once with k_slotGwVideoLoader and ".gwvideo", and once with k_slotTheoraLoader and ".theora". Each stays in the position its shell held. I'm keying video on file extension, not on a function pointer, which probably fits how video members are looked up in kits. I still need to check that.

Other pieces have to come along. FAssetKinds::create needs a kind 7 that builds an FVideo, and its comment needs updating to match. The new header has to be included. The kittool decode command should take video files too, since that gives an easy way to check decoding. The slot constants must exist and must not clash with the image slots. Tests should check that each extension goes to its own loader, that kind 7 gives a real FVideo handle while unknown kinds still give an empty one, and that module order is unchanged.